PrivacyRow and PermissionRow each build their leading icon by hand, spelling out the same glyph size, object name and 34 × 34 frame. These copies can drift apart. The icon that opens a card or row on a full page should come from one shared place in the kit, so every such row looks the same.

Right now both row widgets construct a SymbolView with Tone::secondary and a glyph size from Symbols::sizeForText(metricsOf(TextStyle::title2).pixelSize). They set the object name to "icon" and call setFrameSize(QSize(34, 34)). The rows differ only in the symbol and in how they align the icon in their layout. I'm adding a static factory on SymbolView that takes the symbol, tone and parent and returns the configured view. I could have used a subclass or a constructor flag. A factory keeps the widget type unchanged, so any stylesheet or lookup keyed on the "icon" name keeps matching, and callers keep their own alignment.

The factory needs TextStyle.h in the SymbolView source. The rows then no longer need Symbols.h. PermissionRow passes an empty symbol, which the factory has to accept. A test should check that the returned view has object name "icon", a 34 × 34 frame, the title-2 glyph size and the given tone and parent.